The key-driven store test accepts a changed slot if it is non-empty and every frequency lies in 1010–2000 Hz. A slot that some key cleared and then partly refilled could still pass. The test should prove that no key clears a slot and that a sweep cut short by "Stop" still begins at its first step.

ExpectTheStoreIntact walks every slot of the shared state. It skips slots equal to their saved copy. For any other slot it asserts only that the point count n is above zero and that SpecFreq for points 1 through n stays within the fields' range. That proves the slot holds something plausible, but not that it is a sweep from the start. A slot that was emptied and then refilled from some later step passes, so the check cannot pin down the rule that no key may clear a slot.

A sweep asked for by a key on "Measure" starts at 1010 Hz. A key on "Stop" may end it early, so its length cannot be checked, but its first point can. I will add an assertion that SpecFreq[k][1] equals exactly 1010.0 and report "was cleared" otherwise. I will keep the range loop, and widen the comment to cover a sweep stopped part way and the no-clearing rule. The exact comparison probably holds because the first step is set directly rather than computed, but that is worth confirming.